The system-page tests no longer match the pages. The Device Info links to the two games expect a Back row, which the games do not have; Escape leaves them. The cursor helper also gives up too early on longer pages. The tests should pass against today's pages.

The cursor helper resets the top page's items and presses Down up to 20 times until the wanted item is current. The pages are growing: Device Info now gets a variant for its hardware versions page, and more lists wait for frame data. A bound of 20 can probably run out before reaching a row that does exist, and the test would then fail for the wrong reason. I raise the cap to 60. That still stops a loop that never finds its row, and it leaves room for longer pages without rewriting the helper to know each page's size.

In the link test, the two unnamed Device Info rows open the games, Pool::game for index 3 and Pool::game2 otherwise. The games have no Back item, so moving the cursor to backItem() cannot work there. I press Escape instead and still check that the top screen returns to the info page. That keeps the check that Escape leaves a game back to where it came from.